When I run the macro delete command with a real mouse attached and a name the macro library does not hold, the tool first opens, identifies and reads the whole mouse before saying the macro does not exist. Whether the name exists has nothing to do with the mouse, so the error should come at once, before the mouse is touched, with the same exit code and messages as today.

DeleteMacro's checkModel lambda calls LibraryMacro. On a miss that prints the failure through ctx.Fail, telling an empty library apart from one that only lacks the name, and the lambda returns kOk or kFailed. MouseCommand::Open runs checkModel before reading only for an emulated mouse. For a real mouse it runs only after the mouse is identified and the whole profile is read. The shared model-check work changes that: checkModel now returns a ModelVerdict carrying the exit code and the text. When no model is emulated, Open checks every model described in cfg.ini first and refuses at once if they all give the same verdict and it is not OK. Open does the printing itself. A check may now run once per model and again after the read, so it must not print. LibraryMacro prints, so it can't stay in the lambda.

I'll move the two-way "no macro named" wording into NoSuchMacro and have LibraryMacro use it, so other callers are unchanged. The lambda calls Macros().FindByName and returns an empty verdict or ModelVerdict::Failed(NoSuchMacro(name)). The library is loaded in Open before any check, so the lookup sees it. Assigning `macro` on each run is harmless because every run gives the same answer. A test should pin down these cases with a real mouse: an unknown name exits kFailed without the mouse being read, the line is printed once, and an empty library gets the empty-library wording.